Our printf tests never check the case where precision 0 meets the value 0. The random generator almost never produces it. C says such a conversion prints no digits, except that the '#' octal form still prints a single "0". We want a fixed check so this rule stays covered.

The FixedResults test holds hand-picked cases for things the generated comparison against the C library rarely reaches. It already checks that a lone '.' means no precision, with 0 printed as "0". It does not check an explicit zero precision with a zero value. Under C's rule, %d with precision 0 and argument 0 produces an empty field. With '#' and %o, the precision grows just enough to give one leading zero, so the output is "0". These are easy paths to get wrong in our own formatter: a shortcut that always prints at least one digit, or a '#' handling that adds its zero twice.

I'll add one line using '*' precision for both conversions, so the arguments are 0,0 for %.*d and 0,0 for %#.*o. Putting the results in brackets separated by '|' makes an empty field visible, and the expected result is "[|0]". No formatter change is planned here; this is test coverage only.